Today, when writing the game's ExePath to the registry fails, the reason gets lost. The free function can report it only through an optional string out-parameter, and the platform and repair interfaces pass on just a bare false. Callers, including tests, should get the failure reason with the result so they can show why the write failed and what to try.

Right now the Windows WriteExePath returns bool and takes a std::string* error. It has a local fail lambda that fills *error when it is non-null and then returns false. The platform wrappers call it without that pointer, so the message is thrown away. PatchPlatform and RepairOperations only expose bool. The project already has a Status/Result type in system/result.h, and ReplaceFileAtomically is moving to it. So I'm making WriteExePath return Status as well, not adding an error string to the interfaces. Now the lambda just wraps the text in Status::Failed, and success returns a default Status. Every message stays as it is.

The wine-based implementation, the shared header comment, both interfaces, SystemPatchPlatform, the repair adapter and all test doubles need the same signature change. Fakes that used to return false should now return a Failed status with a short reason. Tests should check that a failed write carries a non-empty message and that success reports Ok.